When the program opens a second copy of itself (its "new instance"), it passes on every argument from the first start, including a word list named on the command line. The new instance should start the way a fresh one would. It should keep only the window system's own options, such as display or style settings, so it appears on the same screen and with the same look.

Today QtPlatform::startNewInstance hands QCoreApplication::arguments().mid(1) to QProcess::startDetached unchanged. So a problem file given at the first start is opened again in the new window, which is not what "new" should mean. Dropping every argument would fix that, but it would also lose Qt options like -platform or -style, and the new window could land on a different display or look different. The command-line parsing code now needs to tell Qt's options apart from the program's own anyway. So I will reuse that shared split (splitQtArguments from common/qtarguments.h) and pass on only its Qt half. The rule then lives in one place, and both callers agree on what counts as a Qt option.

The edge cases belong to the split helper. Qt options that take a value, such as "-platform xcb", must keep their value word. A file name that happens to look like an option must not be mistaken for one. A test should start from a list that mixes Qt options, their values and a file path. It should check that only the Qt options and their values come through, in their original order. It should also check that an empty list gives an empty result.